Saving onto an existing database file has several gaps. While SQLite settles a large journal or write-ahead log left beside the old file, the window stops painting. A new database whose filling program was killed (zeroed header plus its own journal) is refused as a stray journal instead of being settled and replaced. A save gives up after a couple of seconds when another copy of the program is saving onto the same file, even though that copy may legitimately take much longer. After the replace, a program that still has the old file open can keep writing into it unnoticed. All four should work properly.

Today `take()` returns only a message string. It does all of its work on the window's thread. It opens the old file with a SQLite connection whose busy handler sleeps and calls `yield.ifDue()` in between, and it runs `PRAGMA journal_mode=DELETE` and `BEGIN EXCLUSIVE` on that connection. The busy handler lets the window paint while SQLite waits for a lock, but not while SQLite is busy rolling back a large hot journal or copying a big log into the file. That work is one long call, so the window freezes. I want the whole open, settle and lock moved into `RunBesideUi`. The busy handler then only keeps a clock, because it no longer runs on the window's thread. The `FileHold::OpensUnheld` guard has to sit inside the worker lambda, since that is the thread where SQLite opens the files. The clock lives inside the lambda, so I clear the busy handler before handing the connection out, and nothing is left pointing at a dead object.

The killed filler is a real case. SQLite writes a new database's first page last. A program killed in the middle of one large transaction therefore leaves a file whose first bytes are zeros, plus a hot journal that undoes the transaction. Right now that file fails `isDatabaseFile`, and the journal gets reported as "left from a database that is no longer there". That is wrong: the journal belongs to that file. I recognise the case as a hot journal, no log, and a header that is all zeros. An empty file does not count, because SQLite already treats it as an empty database. If the filler's lock is still held, the file is refused as in use. Otherwise I let SQLite settle it. If the file is still no database after the rollback and nothing is left beside it, I go round the loop again, so it is handled like any other non-database file.

For the wait on another copy, the program's hold is exclusive only while a copy is actually saving. That copy's own take may wait `kWaitMs` for a third program before it renames the file and lets go. So `holdAgainstOtherCopies` asks `FileHold::heldExclusivelyElsewhere(fd)` before closing the descriptor, and `inUseByProgram` reads a new `anotherSave` flag from `usersOf`. In either case the limit becomes a much longer save wait of 30 s, and the short wait stays for ordinary holds. Both of these additions still have to be written in FileHold.

The leftover writer is handled by a new `releaseReplaced()`. Before letting go, it checks through the hold's descriptor with `fstat` whether the old inode has been unlinked (`st_nlink == 0`). If it has, it writes 100 zero bytes at offset 0 with `pwrite`, retrying on EINTR. This happens while the take's connection still holds SQLite's exclusive lock, so no connection can be in the middle of a statement on the file. Any later read then sees a file that is not a database. Any failure comes back as a message and is not treated as fatal, because by then the saved file is already in place. The caller reports it next to "Save completed" and still returns Done.

`take()` must return a kind and not just a string, because the caller needs to tell three outcomes apart: refused, an existing database, and a non-database file held until the rename. It also needs a distinct "no file" outcome. When there was no file at the time of the take, the caller renames in a mode that will not replace a file another program created in the meantime. If such a file appears, the caller checks it and takes it again, in a bounded loop. That means ScratchCopy and the caller change too, and the header needs `Taken`, `Beside` and `Settled`. To keep `take()` readable, I split it into helpers: one for what lies beside the file, one for the no-file case, one for the non-database case, the settle step, and the message when settling fails.

Tests should cover these cases. A killed filler's file is settled and replaced, with integrity "ok". The window keeps painting, and every yield runs on the window's thread, while a large left-over log is settled. A running transaction whose journal has spilled to disk is still reported as in use and never as a journal to move away. A copy waits out another copy's save that is itself waiting on a third program's read, and both saves complete.